The daylight and twilight chart paints the whole sky in one flat colour, taken from the zenith's brightness. A real sky is brighter toward the Sun and toward the horizon. The sky should get brighter in those directions, with a paler glow around the Sun, including during twilight, so the chart looks like what the observer actually sees.

Today this file gives the zenith's sky brightness for the Sun's altitude, and NakedEyeLimit turns that brightness into a limiting magnitude. Nothing here says how brightness changes across the sky, so the colour layer can only fill one background. The colour side will need the luminance of any direction relative to the zenith. It can then add that, as a log, to the zenith's log brightness and pick a colour from its stops, which go further up for the solar glow. I am using the CIE standard general sky, type 12 (clear, low turbidity). Its gradation-times-indicatrix form, normalised by the zenith's value, gives exactly that ratio, and it is a published standard rather than an ad hoc falloff. The same shape is kept in twilight with the Sun below the horizon.

There are edge cases. The gradation divides by cos(zenith), so I floor it at 0.01. That keeps the exponent finite at and below the horizon, which also covers elements under the horizon. acos needs its argument clamped to [-1, 1] because dot products can round outside that range. Tests should check four things: the zenith with the Sun overhead gives exactly 1; the ratio rises toward the Sun; it rises toward the horizon away from the Sun; and it stays finite below the horizon.